Several source lines in this benchmark run past the project's line-length limit. Examples are the lambda assigned to `start_device_sync` and the `SetQueueMembership` dispatch call. Reformat them so the file matches the formatter's output, as is being done elsewhere, and keep the behaviour and timings exactly as they are.

The benchmark sets up a `LumeApp` with `PlayerEngine::None`, a history opener and a device-sync starter that returns `DeviceSyncHandle::unavailable()`. It then times frames after a queue click by dispatching `SetQueueMembership` through `dispatch_with_context`. Two lines exceed the column limit: the `start_device_sync` assignment and the nested `LumeActionOperation` argument. The formatter probably wraps them, so any formatting check would flag this file. The same sweep is touching sibling files, including a near-identical `Running` struct elsewhere. I want the wrapping to match theirs.

I will follow the style those neighbours use. The assignment breaks before `=` with the lambda on the next line. The `SetQueueMembership` argument inside `LumeActionOperation(` moves onto its own continuation line. I won't rename anything, extract helpers or restructure the lambdas, because this is layout only. The timing code between `PauseTiming` and `ResumeTiming` stays as it is. No test needs changing. A clean build, with the formatter reporting no differences, is enough to confirm the work.